The "assign all displayed records to a category" form reaches straight into the main list window's internals to read the data control. It is tied to that window's class and header. The other forms that work on the main list do the same thing. The hourglass cursor is also switched on and off by hand, so every return path has to remember to reset it, and a missed path leaves the cursor stuck busy. I want this form to reach the main list through a narrow shared access point. I want the busy cursor to be restored reliably however the walk ends, with the same messages as today.

Right now CatgAssignAll includes mainwindow/NameList.h and calls NameList::instance().Data1 twice. confirm() uses it to read the record source and check whether the list shows only the selected records. walk() uses it to get the displayed recordset it iterates. walk() also calls setMousePointer(Hourglass) before the loop and setMousePointer(Default) in two places: on the error path, before the MsgBox, and on the success path, before the summary text is built. It works, but the form depends on the whole main-window class. Any new early return or exception that escapes would also leave the hourglass showing.

The category, criteria and other list forms are moving to MainWindowLink, so I'm switching this form to that too. I'll read the record source and recordset through MainWindowLink::Data1(), drop the NameList include, and pull in the MainWindowLink and MainWindowFlags headers the way the sibling forms do. For the cursor, I'll make a BusyPointer local where the hourglass used to be set. Its destructor covers any unexpected exit. I could just drop the explicit resets, but both messages shown after the walk should appear with a normal cursor. So where the Default reset used to be, I'll call busy.release(), before the error MsgBox and before the summary. That keeps the user-visible timing the same and still guarantees cleanup. The early "No records displayed" return happens before the busy pointer exists, so it needs nothing.

The error path still restores the bookmark and emits currentChanged, and it still suppresses the message for err::SyntaxError. A test should check these things. With an empty list, the no-records message appears. After a successful assign or remove, the cursor is back to default when the summary shows. After a forced failure, the cursor is back to default before the error box, and the current row is kept. confirm() should still warn only when records are selected and the source does not contain "Selected".